A handful of lines in the delta patch code and its tests run past the project's column limit or have uneven comment spacing. The formatter check flags them, which adds noise to every review of these files. Bring them into line with the usual formatting. Nothing about behaviour, output or the patch format may change. The reason is only readability and a clean formatter run.

This is pure formatting, with no change in logic. In this file, the trailing comment on `zeros_` in `DiffBytes` has two extra spaces before it, unlike its neighbours. `PatchHeaderSize` is written as a one-line body that runs too long. The range-for in `ReadPatchHeader` over the four stream lengths also overflows the line. I split the function body onto its own lines and break the for header after the colon. The initializer list stays intact, and so does the check that compares each length against `rest` one at a time so that no sum can wrap. I also leave the version-2 header size choice and the `byteRunsLength` handling alone.

The same width issue shows up in the patch-writing code, the publish header, the timing helper and the tests, so I wrap those too. These are long constructor initializers, a long `read` call and long test-case literals. In the `Handmade` helper's `PatchHeader` initializer I accept the formatter's column alignment. No new test is needed. The existing suite, including the malformed-patch and branch-target cases, should pass unchanged, and the formatter should report nothing afterward.